When a user other than root rewrites a clip in a shared folder, the rewritten file ends up with that user's own group, not the clip's group. The rest of the group can then lose access to a clip they could use before. Only root can hand a file back to its original owner. Any other user who belongs to the clip's group should still get a result that keeps that group and the clip's permission bits.

In `OutputFile::commit`, when the created file's owner or group differs from the source, the code calls `sys::fchown` with both the source uid and gid. If that fails with EPERM it silently moves on, so a non-root user keeps their own uid and their primary gid. The whole call fails because giving the file away is root-only. But the kernel would have allowed the group change alone if the user belongs to the clip's group. So on EPERM, and only when the gids actually differ, I retry `fchown` with uid -1 and the source gid. I could check membership myself with getgroups before calling. Letting the kernel decide is simpler and matches its rules exactly.

If the retry also gets EPERM, because the user is not in the group, it stays tolerated as before. Any other errno from either call still reports "无法设置文件所有者". The `fchmod` to the source mode comes after the ownership change, so the permission bits are set once the group is settled. The comment above the ownership step should also say that only root may give a file away.

The test has to run the program as a genuinely different user. It needs root to set up the clip as 1000:4242 with mode 0664 in a folder anyone can write to. It then uses setpriv to run as 65534 with supplementary group 4242, and skips without root or setpriv. It should require exit status 0 and a result owned 65534:4242 with mode 0664.